The history page lists the runs under the filters and charts one check across them, but it cannot tell us how often boards pass on their first try. Quality reviews want a first-pass yield: of the boards in a period or on a station, how many passed their first run, and how many retests it took. This should appear on the history page next to the existing check chart. It should follow the same filters, be grouped by week, day or station, and show the board count per group, so that a 100 % from a single board is not read as a trend.

Today the constructor puts the run table in a vertical splitter above a widget named lower. That widget holds the check picker row and the chart view. Everything on the page is read through store_, and refresh() rebuilds the table and calls showChart() for the chosen check. Nothing shows yield. The store already has a yield question: store_.yield(filter_, by, error) with history::YieldBy Week, Day or Station. It returns YieldRow entries carrying group, boards, firstPassed and retests. So the work is on the page.

I won't squeeze yield into the existing chart, because that chart is a time axis of one check and shares nothing with a bar-per-group view. I'll put both in a QTabWidget, charts_, that takes the lower pane of the splitter. The first tab keeps lower as it is, the second is a new yield page. The page gets a small row of its own: a "By" label, a yieldBy_ combo with week, day and station, and a yieldNote_ label for the totals or an error. Below the row sits a QChartView over yieldChart_. Its axes are a QBarCategoryAxis for the groups and a QValueAxis fixed at 0 to 100 for the percentage. The legend is hidden and animation is off, as for the check chart, so that grabs and tests see the final state.

showYield() rebuilds from scratch each time. It removes all series, nulls yieldBars_ and clears the category axis. If the filter fails history::ValidFilter, the store is not asked, and an error goes into the note and the bars stay empty. The combo index maps into a small table of YieldBy values, clamped to 0..2 so that a -1 index cannot read out of bounds. Each group's label is its name with the board count in brackets, e.g. "bench-1 (1)". The bar is 100·firstPassed/boards, with 0 when boards is 0 to avoid a division by zero. The totals are summed for the note, "x of y boards passed their first run; z retests", or "no runs" when nothing matches. Bar labels show the value with a percent sign. removeAllSeries deletes the old series, so yieldBars_ must be reset before anything reads it. I keep the axes alive and only clear their categories.

showYield() is called in refresh(), right after showChart(), so filter changes carry over. A change of the combo's index also calls it. The header needs forward declarations for QBarSeries, QBarCategoryAxis and QTabWidget, the new members, and showYield() as a private member. It also needs accessors for tests: yieldGrouping(), yieldSeries(), yieldGroups() (the category list of the axis) and charts(). The header comment about the page should mention the second tab. The source includes the Qt bar-chart headers and QTabWidget.

The existing desktop history test already builds a store where one board passed its first run on bench-1 and failed its first of three on bench-2. Setting the grouping to "station" should give the groups "bench-1 (1)" and "bench-2 (1)". There should be one bar set of two values, 100 and 0. The screenshot step can switch to tab 1 for a second grab and back to tab 0, so that the rest of the test still sees the check chart.

One thing still needs a look: whether the per-station first run is what the store means by "first" across groups. The chart just presents the store's rows, so that definition stays with the store.